The program-button tests only require a file load to send at least 383 frames. That floor comes from the time when the routing, automixer and ducker family might not be registered, and its frames would then be missing. That family is now always part of the apply, so a full load should send exactly 453 frames. A short or padded batch should fail these tests, not pass. The editor's own program buttons (store, store extra, read, read extra, save to file, load from file) also have no test at the window level. They should be checked from the user's side: each opens the right window, and saving and loading work.

The tests in this file drive loads by calling programs::LoadProgramFile directly and then count the frames sent. The cross-processor test, the paced serial-link test and the ProgramLoadFaultTest all accept any batch of 383 or more. That bound made sense while the routing, automixer and ducker family registered its steps on its own. Without it, the apply sent 381 of its 451 frames plus the two bracketing 0x1E frames. Now the apply test elsewhere expects the full command sequence and a total of 453 unconditionally. FrmRead expects a progress value of 114 + 275 with no 211 fallback. So the lower bound only hides regressions.

I will turn each of those checks into an exact 453. In the fault test this matters beyond tidiness. The silent points are computed from the batch: 1, batch / 2, batch - 1 and batch. With an exact count, those points land on the same frames every run. The serial-link test already checks the first frame, the second (the balanced mask of input 0), the 0x4B lock frame second from last, and the closing 0x1E 01 frame. Pinning the length completes that picture.

The larger gap is that nothing presses the editor's buttons. I will add a test that opens the TCP editor with openTcp and clicks the buttons in w->Command2. Indices 2, 11, 3 and 10 should each raise a modal whose objectName is FrmStore, FrmStoreExtra, FrmRead and FrmReadExtra in turn. I use OnNextModal to record the name and close the dialog. Inside that callback I also assert that model::CtrlBusy is set while the window is up. A button that opened the window without marking the controller busy would otherwise go unnoticed. Calling click() on the array elements probably needs the QPushButton header, so I include it.

Then come the file buttons. With the dialog stub choosing dataPath("preset/bar.VMX"), pressing Command2[1] should write exactly model::EncodeImage(model::DevMem[0]) to that path. Choosing the same path and pressing Command2[0] should send 453 frames. The title should then read "IP:127.0.0.2  Velmora - Program loaded from PC bar.VMX". Loading the file that was just saved is a round trip through the real button path, not only the LoadProgramFile entry point. After the load, CtrlBusy must be false and CommIdle true, so a completed load leaves the editor ready for the next command.

No other test file needs changes for this. The apply and FrmRead tests are already being tightened alongside. The apply no longer carries a link-group step, and I should check that its removal does not change the 453 total. The apply test's expectation of 453 suggests it does not.